Incoming-call reports on the modem channel are unreliable. When a read splits a RING from the +CLIP line that follows it, the caller's number is lost. When a line drop and a ring arrive together, the ring is always reported first, whatever order they came in. Call lines that come after a command's result inside its answer are never reported at all. Call events should come out in the order the modem sent them, the number should reach the user even when the lines are split across reads, and late call lines should count. Users need to see correctly who is calling.

Today OnIdleText scans each raw chunk on its own with ScanUnsolicited. It fires EVT_RING first with ParseCallerId over that chunk, then the call reports. So a +CLIP in the next chunk is lost, ordering inside a chunk is fixed with the ring first, and a line cut across two reads is not seen. The line splitter in this header already joins chunks into whole lines for message reports. I'll give it a kCall kind so call lines come out as reports in line order alongside the others. The channel then turns them into events in EventsOf. I'd rather do this than keep a second ad hoc scanner that buffers chunks.

A RING pairs with a +CLIP only when that line is the next report. If the +CLIP isn't there yet, the ring goes out without a number, a flag is kept, and the ring is sent again with the number when the +CLIP arrives. A +CLIP on its own produces nothing. Inside a command's answer, BUSY or CONNECT before the final result belong to the dial, so MessageReportsInAnswer only counts call lines after FinalResultEnd. I'll note that a partial line given up after kTextWait is dropped, and keep the last chunk's time for that. Tests should cut the text at every position between two reads, check the order of a drop followed by a ring, and check lines that come before and after the result.